The report designer now supports sub-report objects, but in the page view a sub-report box is drawn like any other text box, with its template text. On the canvas, nothing tells it apart from an ordinary field, and nothing says which data it pulls. A sub-report should appear as a distinct placeholder. It should be labelled as a sub-report with its name, and it should show the query its rows come from. That way a designer can see at a glance what the box is and what it will fill with.

Right now the object painter handles only one special case. A picture object with no loaded image goes to `paintPlaceholder`, and every other object is painted as text through the normal path. `paintPlaceholder` is tied to pictures. It fills with a fixed pale green, draws a crossed box in a green pen, and builds its own label from the "Picture" caption plus the object's text, or its file when the text is empty. So a sub-report object, whose kind is `ObjectKind::Subreport`, would go down the text branch. It would render just its `text`, which says nothing about the query behind it.

I'll widen `paintPlaceholder` so the caller passes the fill colour, the pen colour and the label. The painting code (the scale-by-1/k caption, word-wrapped and centred) stays in one place. The alternative is a second near-copy for sub-reports, which would drift. The picture branch keeps its current colours and label, just built at the call site. The sub-report branch gets checked first, before the picture test. Its placeholder uses a bluish fill and pen. Its label is the "Sub-report" caption, then the object's name, then a newline and the sub-report's query with `simplified()` applied. That call collapses a multi-line SQL into one wrapping line. `o.subreport` may be empty on a freshly placed object, so the query part falls back to an empty string rather than dereferencing. The diagonal cross means "missing picture". It reads wrong on a sub-report, so the helper skips it for that kind. The caption pen stays the existing dark green for both kinds.

"Sub-report" needs to be a caption in the language tables; the designer's tool action already uses the same text. A test, or at least a check by eye, should confirm three things. A sub-report with a query shows the name and the flattened query. One without a query shows only the caption and name, and does not crash. A picture with no file looks as it did before.